The job-control test that clicks "Process" a second time on the same list only checks that the second completion message matches the first. That is wrong: the second run reports duplicates. The test should check the exact text the second run reports.

In WholeJobFromProcessClick, the second click reuses the same source list. The earlier worker has already returned, so the job starts at once. The test then asserts that answerer.Messages[1] equals Messages[0]. That is the wrong expectation. By the second run, the three distinct files the first run produced are already in place, so this run also counts duplicates. Its summary is therefore not a copy of the first. Comparing one message to the other also says nothing about what either message actually contains.

I will pin the second message to its literal text, "Обработка завершена, найдено 5 дубликатов.", and add a comment saying why the files are already in place. ProcessClick now hands the form's Events to the worker through SetSpecialDates, so the job's path has changed. A literal expectation will catch any drift in the duplicate count or the wording. The wait for two messages and for the job to go inactive stays as it is.